Several test suites each build their own throwaway folder under the system temp directory, and each does it differently: pid-only names, pid plus test name, mkdtemp, or a counter. These names can collide between runs, and cleanup is uneven. The tests should share one helper for temporary folders that gives every test its own folder and always removes it afterwards.

In the process tests, a local TempFolder class builds a path from the temp directory plus "corv-process-test-", the pid and a static counter. It creates that folder, and its destructor calls remove_all with an error_code so that a failed cleanup throws nothing. The other suites repeat the same work in SetUp/TearDown or in constructors. Some of them key the name only on the pid, so two fixtures in one run could land in the same folder. The plan is a shared corv::test_support::TempFolder that takes a name prefix, which I will use in every suite. In this file I drop the local class and replace it with a using-declaration, so the call sites stay as they are.

The shared helper has to create the folder in its constructor and remove it in its destructor without throwing. Its path() must also work inside a default member initializer. In the catalog-command fixture, temp_ is declared before home_, and home_ is set from temp_.path() in the constructor. Because members are initialized in declaration order, temp_ exists before home_ reads it. I need to look at that ordering. A test should check that two instances get distinct folders and that each folder is gone once its instance goes away.